In the form designer, Ctrl+X, Ctrl+C, Ctrl+V and Delete should do exactly what the matching Cut, Copy, Paste and Delete items in the designer's context menu do. Keyboard and menu should act the same, so users get consistent behaviour however they trigger an edit.

Today TfrmMain::FormKeyDown strips the keypad modifier, then calls DesignGrabHandle->Cut, Copy, Paste or Delete directly. After cut, paste and delete it also calls RefreshActiveStructureTree. The context menu probably goes through the handle's click handlers, PopupMenuCutClick and the others, which likely do more than the raw operations, such as updating selection or guarding against invalid targets. So the shortcuts can drift from the menu. I need to check what those handlers do beyond the raw calls before relying on them.

Rather than copy that extra logic into the key handler, I route each shortcut through the same popup handler so there is one code path. RefreshActiveStructureTree stays after cut, paste and delete. I should check the handlers are reachable from TfrmMain and take no sender argument. If a handler already refreshes the tree, the second refresh is probably harmless. A test should press each shortcut and compare the result and structure tree with the matching menu action, including with nothing selected.